Operator passwords are kept in SUser.thePass exactly as typed. A new operator gets the initial password 580913 in that form, and a password change writes the typed text straight into the UPDATE statement. The column should hold only a salted hash, different for each operator. Login must still ignore letter case, and passwords already stored as plain text must keep working.

A second problem: saving 使用单位, saving 默认项, or changing a password whose row has gone since login still shows the success message and ends the program, though nothing was saved. It should report an error instead.

Today TfrmUser::BitBtn1Click inserts the new operator with thePass set to the literal initial password. TfrmCPass::BitBtn1Click builds "UPDATE SUser SET thePass = '<typed>' WHERE (theName = '…') ", doubling any quote. The tests pin that exact text in SqlText and then read the column back expecting the typed value. Both tests have to move from comparing text to checking that the stored value is a hash and that it matches the password.

I want one place that writes a password, Accounts::setPassword, which hashes and then issues the UPDATE. Both the operator form and the change-password form go through it, and tests can use it to seed a hashed password. The stored form carries a "pbkdf2-sha256$" prefix. The change-password test can then assert the statement's start and its unchanged WHERE ending without knowing the salt.

Login compares case-insensitively today, so the hash has to be taken over case-folded text. The test's rule for whether the old password should fail after a change uses toCaseFolded, and the login tests cover full-width letters too, so ASCII-only lowering would not match.

For new operators, the check that the stored value differs from 管理员's pins that each row gets its own salt, not a shared constant.

Older databases still hold clear passwords, so TfrmCPass must accept an old password that is still stored in clear. I add a data row for that case, with a non-ASCII new password. The case-only-different row also stays: the old and new fold to the same text, so I must skip the "old no longer opens" check there. The empty new password is still hashed, not stored empty. The quote row remains, although the hash itself carries no quote. The other operator's clear password must be left untouched.

For saves that hit no row, the present forms run their UPDATE and assume it worked. I could check beforehand that the row exists, but checking the number of rows the UPDATE itself changed is more direct, and it closes the gap between the check and the write. With zero rows changed:

- TfrmSDept reports "数据库中没有使用单位的记录，使用单位 没有保存！".
- TfrmSMRX reports "当前操作员已不存在（可能已被删除），默认项 没有保存！".
- setPassword throws an AppError: "操作员“管理员”已不存在（可能已被删除或改名），密码没有修改！".

In each case the window stays visible and the program does not quit.

The new data-driven test covers a deleted SDept, a deleted SUser, and a renamed operator. For the two forms it checks one error message with the exact text, that the window is still shown, and a quit count of zero. For the password case it calls setPassword with CurrentUserName and expects that exception message; TfrmCPass probably shows that error, which still needs a look. I also add a quit-count check to the existing refused-defaults test so it is clear that an error there never ends the program. Login's upgrade of clear passwords on success is covered separately.